The panel test files each carry their own copies of the same helpers: widget lookup by object name, visibility checks, and writing test pictures. They have drifted apart, and the input panel test in particular is verbose and loose. It accepts any reseed from 0 to 16 rather than the seed actually drawn, and it hard-codes the multi-fractal defaults. I want the input panel tests on the shared panel-test helpers, with tighter expectations and compact per-type tables. A change in seeding or in defaults should fail loudly, and the suite should stay easy to read.

Right now this test file defines its own `child<T>` template, which calls ADD_FAILURE and throws std::runtime_error on a missing widget. It also has a `drag` helper for sliders and builds its pictures by hand with QImage fill and save. The combiner, final-stage and deformer panel tests have their own versions of the same lookups and visibility checks. I am moving all of them onto one shared test utility header. That header probably supplies `child`, `shown`, `writePicture` and a way to get the fixture's seed sequence. This file then drops its private copies and the includes they needed: QImage, QSlider and stdexcept.

The per-type table stores sliders as a six-element bool array, and the test walks it with index loops. Those loops query each slider and its label separately through `isVisibleTo`. I will turn the slider column into strings like "111110" in kSliders order. A static `shownSliders` helper builds the same string from the panel, and one EXPECT_EQ then shows the whole row on a mismatch. The helper also checks that each label's visibility matches its slider's, so the label check isn't lost. The sync test can reuse it to say all of "111100" where it used to check only that Persistence was hidden.

The reseed test is too loose today. It accepts any seed in 0..16 and expects 100, 200 and 100 for the multi-fractal fields. I will pair each name with a pointer-to-member into InputNode in a small `Field` struct. That lets the test set and read the fields in loops, and it takes the expected reset values from a default-constructed InputNode instead of literals. For the seed, I take the first draws from the fixture's source and compare them in order, advancing only for the types that reseed. This follows the combiner test's old `expectedSeeds`, which copied a SequenceSeedSource with seed 7, so it is probably now a shared helper. If the panel ever draws an extra seed or skips one, the test fails.

The two picture tests overlap. One checks choosing a picture and the remembered folder, and the other checks the cancel paths. I will merge them into one scenario on the same two panels. First a cancel restores Voronoi, and the other input still works. Then choosing a picture evaluates and writes the preview. Re-activating Image opens the dialog in the picture's folder, and cancelling keeps the picture. Finally the second input's dialog also starts in that folder. A `dialogIn` helper builds the expected dialog string. The merged test no longer has the startsWith/endsWith check on the very first dialog. The exact-string check on the later dialogs covers the title and the filter.

In the release test, the automatic-mode pick of "Gabor Convolution" before switching to manual only muddles the count. Without it, the manual-mode Perlin pick must leave evaluations at before + 4, so the test shows plainly that manual mode adds nothing. The type assertion there was redundant and goes. In SetUp I check that the temporary directory is valid before building the panel, so a bad directory fails before any panel work.

For the preview test I only swap in `writePicture` at 256 pixels and rename the test to say it never shows a cached copy. The remaining checks still need to hold: the pixmap is at most 128 wide, and a rewritten file shows blue. The other panel tests move onto the same header at the same time, so the shared helper names must match across all of them.